When qel launches an application through the machine loader, the command interpreter can start before the loader has resized the terminal for the zoom this launch just set. The program then runs on the old screen size. Qel should wait until the screen is ready before handing over.

Today RunOnHost gives HostDos a before-exec hook that only calls palmtop.MakeLasting(), so the palmtop state is on the disk when the interpreter starts. Nothing tells the loader that the exec is coming, and nothing waits for the terminal to be sized. The hook is the right place for this because HostDos calls it just before the program starts, and from the HostDos tests only for a file it actually tries to load. So I extend the hook rather than adding a separate step in RunOnHost. It needs the front end, so the hook has to be set after MakeFrontEnd. The hook calls an optional FrontEnd::hand_over, which is empty for headless front ends.

The machine front end fills hand_over in. It sends a hand-over message on the channel and reads replies until the loader says the hand-over is done. If the send fails or the channel closes, it returns at once, so a loader that has gone away cannot hang qel. A test should pin down three things: the call blocks until the answer comes, the request is the hand-over message, and it returns once the peer has shut down.